`fullPath` starts with a MAX_PATH buffer and loops, growing it until the full path fits. That is more machinery than the job needs. It should ask Windows how much room the path takes and fill it once. It must still handle any length and fall back to the input on failure.

Today `fullPath` allocates MAX_PATH wide characters and calls GetFullPathNameW in a loop. When the buffer is too small, the call returns the size needed including the terminator. The code resizes to that and tries again. Once the result fits, the return is the count without the terminator, so `resize(length)` trims the string exactly. A zero return gives back `path` untouched. The logic is right, but the loop and the `fits` flag hide a simple two-step protocol. The API supports that protocol directly: call once with a zero-sized buffer to get the required size, then call again into a string of that size.

I'll size the string from the first call and fill it with the second. Then I resize to the returned length, which drops the terminator slot, and return `path` if the length is zero. If the first call fails, the string is empty and the second call gets size zero. That call probably also returns zero, so the fallback to `path` still applies, but this is worth checking. A test should cover a relative path, a path longer than MAX_PATH, and an invalid input that comes back unchanged. It should also check that the result never carries a trailing null.